Deciding whether a folder name is an application bundle follows different rules in different places. Some places match ".app" case-sensitively, and they disagree on whether a bare ".app" counts. Folder kinds, launching, bundle lookup and process paths should all agree on a single rule.

Here `FolderItem::Kind` reports a directory as "Application" through a local `EndsWithApp`. That helper compares the last four characters with `TextEquals`, which probably folds case, and only needs the name to be at least four long. So a folder named just ".app" counts as an application here. Elsewhere the rules differ. The launcher uses a case-sensitive `ends_with` and requires something before the suffix. `BundleFolderOf` is case-sensitive but accepts a bare ".app". `ProgramBundleEnd` is case-sensitive and rejects a nameless bundle.

Fixing each spot on its own would let them drift apart again. I'll put one predicate, `IsBundleName` in platform/bundle_name.h, behind every caller and drop the local helpers. The new tests elsewhere pin the intended rule: "X.APP" counts and ".app" alone does not. That means a directory named ".app" probably becomes "Folder" here. Symlinks stay "Alias" and plain files stay "Document". A test of `Kind` should cover an uppercase suffix, a bare ".app" directory, and a regular "X.app" directory.